The login benchmark has two problems. Its iteration counts are fixed at 30 per case, so it cannot be shortened the way the other benchmarks are being shortened for a quick smoke run. It also closes its shop database during static destruction, after the application object has already gone. The login cases should follow the shared run-count setting and exit cleanly.

At the moment, shop() keeps the Db as a function-local static. That means its destructor runs during static teardown, and by then the QCoreApplication created in main has probably been destroyed, taking the SQL driver with it. Closing a connection whose driver is already gone is the teardown hazard I want to avoid. I don't want to add explicit cleanup code in main, so I'll make the Db a heap object reached through a static reference and never delete it. The connection then stays open at exit, and the OS reclaims it. The other benchmarks use the same one-line pattern, so this keeps them consistent, and a comment will explain why the object is deliberately leaked. The QTemporaryDir stays an ordinary static. It is probably harmless, though the open database file inside it may affect whether its removal at exit succeeds, so that needs a look.

The three refused-login cases (BM_RefusedLogin_Hash, BM_RefusedLogin_NoHash, BM_RefusedLogin_UnknownNumber) each pass Iterations(30). I'll wrap that count in bench::Runs(30) so that one switch in gen/shopgen.h can scale every benchmark down for smoke runs, and I'll include that header here. A check should confirm that a normal run still does 30 iterations, that a smoke run does fewer, and that the program exits without a crash or driver warning.